Today, every Python parse that resolves instance names against a hierarchy loads the hierarchy file again, so a user parsing many reports against the same design pays that cost every time. Users want to load a hierarchy once as an `rdbxml.Hierarchy` and pass it to any number of parses, including concurrent parses on other threads. Passing a file path must keep working. Each report must stay valid for as long as it exists, even after the user drops the Hierarchy object. A load failure must still raise ValueError.

Right now `parse_input` treats `settings.hierarchy` as either None or a path. It turns the path into file-system bytes with a local `file_system_path`, then calls `HDB_HIERARCHY::load` with the GIL released and stores the result in `RDB_PY_REPORT::m_hierarchy`, which is a `unique_ptr`. On failure it raises ValueError built from an `STL_STRING` error. The report's cells point into the hierarchy's instances. That is why the struct declares the hierarchy first: it must outlive the report. With sole ownership, though, a hierarchy can never be shared across reports.

I'm making `m_hierarchy` a `shared_ptr`, so a Hierarchy object and every report that resolved against it own it jointly, and dropping any one of them is harmless. Argument handling moves into a small class that the header declares. It is built with the GIL held and classifies the argument as None, an already-loaded Hierarchy, or a path. Its `load()` then runs without the GIL: it returns the shared hierarchy directly, or loads the file and reports a "file:line: ..." reason. I'm also exporting `rdb_py_file_system_path` and a `[[noreturn]] rdb_py_hierarchy_error`, so the new hierarchy binding and the parse code raise the same error. `rdb_py_bind_hierarchy` registers the new class. The parse's `m_action_point` now comes from whatever hierarchy it was given, and the parse docstring has to describe both forms of the argument.

Sharing one hierarchy across threads only works if the parse treats it as read-only, and that needs checking. The C++ threading test should parse many files at once against one loaded hierarchy and expect the same results as a single thread. The message sink is process-wide, and replacing it while other threads deliver messages must not destroy it mid-call. On the Python side, a test should cover a report outliving its Hierarchy, a bad path raising ValueError, and None still working.